The scratch-folder test's comment says a pre-existing folder is refused only when others can write into it. The intended rule is stricter: any access for others, even group read and search alone, is too much. The test should say so and carry no redundant weaker case.

RefusesALinkAFileAndAFolderOthersCanReach points the temporary directory at a TempDir and builds a table of things someone else might have put at the fixed scratch name first. The link case stays. There are two "a folder" cases. One grants owner_all plus others_all. The other grants owner_all plus only group_read and group_exec. The comment above the test speaks of a folder "others can write into", which undersells what is refused. The group-only case already shows that no write bit is needed for refusal. That case is the tighter of the two.

I rewrite the comment so it says "others can reach" and spells out that group read and search alone are too much. I drop the others_all case. Any rule that refuses group read and search must also refuse a world-accessible folder, so that case proves nothing extra. Keeping it only suggests the looser threshold. The test then pins down the boundary that matters: owner-only is accepted, and group read and search alone are refused. I still need to check that the scratch-dir check itself rejects every non-owner permission bit, not just write bits. If it only looks at write bits, this test fails.